The progress bar shows only a ratio and a combined byte count that includes assets skipped because they were already present. Users want figures under the bar: bytes done of the planned total, the current download speed, and an estimate of time left. These must exclude skipped assets and stay steady rather than jumping.

Today ProgressAccounting tracks aggregatedBytes_, which starts at the skipped bytes so the bar gets a head start. Every Downloading state carries that count and totalBytesExpected_, so any "done of total" figure built from it overstates the work actually downloaded. I'll keep aggregatedBytes_ as it is for the bar and add a separate downloadedBytes_ counter. It starts at zero in initialProgress and reset, and applyDelta clamps it with the same overflow guard. A private transfer() helper builds the figures: it clamps done to total so a total corrected downwards can't show an overshoot, and it asks for a time estimate only while bytes remain.

The speed goes in a separate, pure TransferRate class that works as a moving average over a window. The clock reaches ProgressAccounting through an injectable now hook, so tests don't depend on wall time. That class has to ignore the large lump delta from a partial file on disk, start afresh on a negative delta, and report nothing until it has enough history. Tests should pin down each of these: skipped bytes excluded, done clamped after a denominator correction, no estimate at zero rate, and the rate following a link that slows down.